Pressing F1 for help does nothing when no program can open the manual, for example when xdg-open is not installed. The user gets no explanation. F1 should tell them why the manual did not open, the same way the Help button and the readme and history commands should. It should stay quiet when the manual file is simply not there. Update-check failures also need to reach the main window, so that a failed manual check is answered and the date is recorded.

Today the F1 branch of eventFilter calls OpenWithDesktop on DataFolder plus NimbaloHelp.html and ignores whether it worked. When nothing opens the file, the key press is swallowed and nothing happens. The Help button, OpenReadme and OpenHistory have the same silence. I'm adding a single OpenDocument(path) helper. It returns quietly when the file is missing, calls OpenWithDesktop otherwise, and on failure shows an error naming the file and the xdg-utils package. All four paths will go through it, so F1 should call it too. I'm not adding a prompt at each call site.

The F1 branch runs inside an event filter, and a modal may be open at the time. So I'm wrapping the call in Guarded, so that an exception from the prompt cannot escape the filter. I'm also wiring AutoUpgrader.OnCheckFailed to a new AutoUpgraderCheckFailed(online) in the constructor.

A test should clear PATH and check two things: with no file, there is no prompt; with the file written, an F1 click gives exactly one error with the expected text.